Map sources can declare marks, but nothing says how a player leaves a map. Walking off an edge into the neighbouring map, or going through a door and fading into another map, has to be wired up by hand in the area scripts. Nothing checks that a target map or place exists, or that two edge zones actually line up. Map sources should be able to declare both kinds of exit by mark name. The build should catch broken or mismatched exits at the source line. It should also give the scripts each map's places and exits already resolved to coordinates.

Today the map header describes a source made of size, layers, legend, layer rows, solid rows and marks. read_map rejects any other keyword. compile_map turns the source into the tile map, and check_marks checks that each mark is walkable and reachable. Marks are the only named places, and nothing connects one map to another. I want two exit statements. "scroll <zone> to <map> <mark>" walks off an edge. "fade <zone> to <map> <mark>... facing <dir>" is a door that places each party member on a target mark, with the last mark repeated for any extra members. I'll hold both in one Map_Exit struct, with a scroll flag and a facing field, stored in a new exits vector on Map_Source. A find_mark helper will look marks up by name.

Exits point into other maps, so they cannot be resolved while reading a single file. The alternative would be to push raw mark names to the scripts and resolve them at runtime. That is exactly the unchecked wiring I want to remove. So I'll split the work in two. read_map parses the exits and checks what is local. The zone must be an existing, non-entity mark. A scroll zone must be one tile deep along exactly one edge, which rules out corners, and its facing is derived from that edge. No zone may be used by two exits. Then link_map runs with every built map keyed by stem. It checks that the target map and marks exist and that a scroll target is on the opposite edge, beside the zone and the same size. It writes a "<name>.marks" text with marks and resolved exits. The build driver therefore has to remember each map that compiled, by stem, and link them all after every map has been read. Link errors report the exit's own line in the source map.

Edge cases: a fade with fewer than seven words, or without "facing" just before the direction. A facing that is not n, e, s or w. A scroll with extra words. A duplicated zone, reported at the later of the two lines. A target mark that turns out to be an entity. A target map that failed to build, or does not exist at all.

The tests should pin down the exact .marks output for two paired maps, including the fade's facing and its list of target coordinates. They should cover each link rejection at the scroll line (wrong size, not on the opposite edge, missing mark, entity target, missing map) and each read-time rejection with its line number.